The test suite is meant to build and pass on Windows as well as POSIX. The append-word test currently expects the player's Windows-1252 name to be saved under a UTF-8 file name. That expectation does not hold on Windows, so the test fails there.

The test in NamesBecomeUtf8FileNamesAndUnwritableListsFailQuietly sets the player to "J\xF6rg", which is the Windows-1252 o-diaeresis. It appends ELK and then reads save/J\xC3\xB6rg.dic, expecting the UTF-8 conversion. On Windows, the path-building tests elsewhere now expect the name's Windows-1252 bytes to pass straight through, for example J\xF6rg\x80. Files are opened through the ANSI calls, so the bytes on disk keep the 1252 encoding. The expected file name therefore has to depend on the platform.

I keep the POSIX expectation as it is. Under _WIN32 I read save/J\xF6rg.dic instead, with the same "ELK\n" contents. I use a preprocessor branch rather than one expectation for both, because the two systems really do store different names and each check should pin its own rule. The dictionary check and the unwritable-folder part that follow stay shared. The other test files get similar guards around FIFOs, rlimits and alarms, and fmemopen gives way to a file.